When the game runs as root, the engine runs without its sandbox. Yet the prize browser still opens any address: local files and every other scheme. As root it should open only its own bundled pages and ordinary http and https addresses. Anything else should get the engine's error page. Non-root players should keep today's behaviour.

Today WebEngineHtmlView takes only a parent, and every address goes to the engine as typed. Nothing limits the scheme of a page, a frame or anything they load, so a root player can reach local files. Checking in Navigate would be the obvious spot, but it only sees typed addresses. Followed links, frames and subresources never pass through it. So I'll install a QWebEngineUrlRequestInterceptor on the page that blocks any request whose scheme isn't qrc, http or https. The blocked request then shows the engine's error page. I'll give the interceptor the page as its parent so it never outlives the page. It is only installed when the caller asks for Addresses::BundledAndWeb.

The constructor gains the Addresses argument, so createHtmlView in the factory interface and in WebEnginePlugin change to match. BrowserModule has to learn whether it runs as root and pass BundledAndWeb in that case, otherwise Any. It should also say on stderr, once the module loads, that the browser is restricted. A test should be data-driven on asRoot. It opens a local file and checks that root gets the error page, whose title is the refused address, while a non-root run loads the file.